Cash documents need a crash guarantee that nothing tests today. If the process dies while a receipt is being saved, or while proposed postings for a batch of documents are being written, the firm's data must contain only whole documents. There must be no half-saved receipt, no invoice marked as paid by a receipt that was never committed, and no partial set of proposal rows for a document. The only failure we simulate now is a thrown error, which takes the normal rollback path. We want a test that really kills the process at these points and then checks what survived.

Right now `CashPosting::one` writes proposal rows for each document inside its own transaction and commits once per document. The only test hook is `failAtRow`, which throws a `db::Error` once the row counter reaches the configured number. That proves the error-handling rollback works. It says nothing about a process that vanishes mid-transaction, where no destructor runs and no catch block fires. The same gap exists for saving a receipt through `CashDocumentRules`: settling an invoice from a receipt and leaving the series both happen inside a transaction the caller owns. If the process dies before `commit`, nothing in our tests proves the database drops all of that work.

A thrown exception cannot simulate this. I need a real SIGKILL at a precise moment, and that can't happen in the test process itself. So the test binary will start itself again through `QProcess` with a `--gtest_filter` that selects a dedicated child test. The firm's database path and the step to run are passed in environment variables. When the path variable is missing, the child test skips, so a normal test run passes over it. For the save step, the child opens its own transaction, builds a receipt, calls `leaveSeries` and `settle` against VFA-00001, and kills itself once `bt_okClick` reports success, before any commit. If `bt_okClick` fails, the child simply returns. The parent then sees a normal exit instead of a crash and reports it, so a broken save doesn't slip through as a pass.

The posting step needs a way to stop after a particular row has really been written. That means after `w.execute()`, not before it, which is where `failAtRow` fires. I'll add a `std::function<void(int row)> rowWritten` to the header, with `<functional>` included. `one` calls it after each executed row, passing the run-wide counter. There is a catch here: `rows_` is only incremented inside the `failAtRow > 0 && ++rows_ ...` condition, so when `failAtRow` is zero the counter never moves. The increment has to come out of that condition and run on every row. The throw check itself stays the same.

In the parent, I prepare invoice VFA-00001 and two open documents. Document 1 uses template CS50, and document 2 uses PPD with VAT, which probably gives it more than one row. Then I commit and disconnect so the children can open the firm file, probably without running into a lock or a stale view. The posting child proposes documents 1 and 2 and kills itself when row 2 is reported. That is presumably the first row of document 2, written after document 1 has already committed. The parent asserts a crash exit for each step.

After both children have died, I reopen a transaction over the system and firm databases and check three things. VFA-00001 still reads `0.00/F`, so the unsaved receipt's settlement is gone. POKLADNA still has exactly two rows, so the receipt numbered 9 never landed. The proposals contain only `001 P-KC-VD0001 211.0001/604.0000 50.00`, so document 1 is kept whole and none of document 2 remains.

The wait for each child needs a generous timeout, and I'll tag the failure with the step name so it's clear which child failed. The existing `failAtRow` tests should keep working, since the throw condition compares the same counter. It's still worth a quick look at whether anything else reads `rows_` and assumed it stayed at zero when no hook was set.